The table tests have grown into a second copy of checks made elsewhere. The soak already checks at every wait that no card is lost and that the credit, the stake and the payout add up. The resume and save paths are meant to be covered exhaustively by their own conservation tests. The table file repeats parts of both, includes headers it does not use, and has drifted from the formatter's layout. I want each table test to keep only what it alone pins down, with comments saying where the rest is checked, so a failure points to a single place.</reasoning_effort>

The table tests drive the game through clicks and then inspect the globals: the deck (`sabot`), the discard pile, the hand, the statistics, the surface state and the save file. `PlusieursMainsAvecEchangesGainsEtPertes` plays twelve hands. After each one it records the credit beforehand and checks several things: the discard pile size, that credit equals the old credit minus 11 plus the payout, and that the payout is zero exactly when the combination is `Rien`. Its own comment admits the soak already checks the lists at every wait. Those checks are the same invariants the soak owns, so a bookkeeping bug would fail in two places. I drop them and keep what only this test sees: the deck shrinks by the number of marks, the table shows the hand, the stake is 11, the banners and the combination text match, the replay button is back with the state at the stake, and each hand is counted once. I merge the button and state checks into one expectation with a message, because they describe a single fact. The comment should say what the soak covers instead.

`SauvegardeEtReprise` currently covers a lot. It checks that a stake placed after New Game goes back to credit on quit, and that quitting through Help saves. It checks `mainEnJeu` and the stake in the file, and that a resumed hand draws the marked slots from the saved deck and then clears `mainEnJeu`. The idea is that the every-screen, every-exit, resume-and-play matrix belongs to the conservation tests, probably `test_conservation`. I still need to confirm those cases really live there before removing them here. What stays is the core round trip. I deal, mark slots 1 and 3, quit, and read back the marks. Quitting from the start screen leaves the file's bytes unchanged. Resuming and quitting at once writes the same bytes again, and the first-hand banner shows. A byte-for-byte comparison already implies the stake, the marks and the deck survive, so the separate field checks are redundant.

In `LeConseilCompteChaqueMainJouee`, the loop over Resume and New Game also checked that the tally came back with Resume. That belongs with the resume coverage too. I keep only that a new game resets `mainsJouees` to zero. That run no longer needs the save file passed in, since nothing about it is read back.

The include list pulls in `fstream`, `vector`, and the card, event, stake, interface, main and scenario headers. I trim these. One thing needs a look: the test still uses `std::vector`, `std::ranges::sort` and SDL key constants. These must arrive through the test-table header or another remaining include. If they do not, the file fails to compile and I have to put the include back. The rest is formatter churn. That covers the long stderr message, the options loop list, and the right-click lambda, which I rewrite with the comma operator to fit one expression, as `pousseTouche` already does beside it. The braces around the single-statement hold loop go too.

This fits alongside nearby cleanups. The save and statistics code is moving its shared line reader and CRC writer into one helper. The animation test stops interposing `SDL_Flip` and counts every updated rectangle. Neither of those changes what these table tests assert.

What the tests must still pin down is behaviour no other test sees: dead deal buttons before a stake and after Reset, a second press on a hold button removing the mark, and banners that agree with the combination. The seed must still produce both a win and a loss. A marked hand must survive quit and resume byte for byte, the start screen must never rewrite the file, and a new game must clear the coach tally.